When a picture is trimmed, rotated by a quarter turn or mirrored, saving it today treats the result like any other edit: the pixels are taken to have changed from the file's, and the history of how they were merely moved or cut is lost. Those edits only move pixels. The picture's record of that should be kept, so that saving can write metadata that stays true for the picture as it now is, and so that JPEG saving can lose less.

Right now `Trim` and `Rotate` in EngineEdit just hand a lambda to `engine_.applyEdit`. The engine has no way to tell them apart from a filter or a paint operation. `applyEdit` can now take an optional `GeometryStep`. When that step is present and the picture's `lineage.pixelsKey` still matches the image's cache key, the engine appends the step to the lineage. In every other case it marks the lineage `reworked`. So what I need to do here is describe each pure pixel move as such a step.

For Trim, the step is an identity `PixelMove` plus the kept rectangle. Its top-left is (max(l,0), max(t,0)) and its bottom-right is (min(r, width)-1, min(b, height)-1). That means r and b are exclusive bounds clipped to the picture. The bad-argument check has already run before this point, so the rectangle is built from validated values.

For Rotate, only angles where `angle % 9000 == 0` are pure moves. Other angles resample and fill with the background colour, so they must count as rework and I pass no geometry for them. The mirrors get composed first with `then`, left-right before top-bottom, and the quarter turns after. That order has to match the order `ops::rotate` applies them, and I should confirm it does. A positive angle appears to mean counter-clockwise, so the clockwise count is (-angle/9000) reduced mod 4 into 0..3. Using the double modulo keeps negative angles and turns beyond a full circle correct.

I also keep `Error::BadArgument` as the failure value so the behaviour on failure does not change. Tests should cover four things: a 90, 180 or 270 turn, with and without mirrors, leaves a lineage whose composed move matches the real pixel mapping; a 45° turn marks the lineage reworked; trim records the clipped rectangle even when the bounds reach past the edges; and an edit that comes after a non-geometric edit stays reworked.